When the gateway answers the SSDP search, only its host, port and search target are kept. The full Location URL, including its path (for example /rootDesc.xml), is thrown away. Without it, the port mapping cannot read the gateway's description and fall back to the standard UPnP control procedure when the fixed control paths fail.

Today EvaluateSsdpAnswer takes the Location header apart into host and port and keeps the search target cut at the line end, so the description path is lost. The mapping flow only knows the fixed control paths. To read the description afterwards it needs the URL exactly as the gateway sent it. Rebuilding it from host and port would not work, because the path differs between gateways, for example rootDesc.xml against igd.xml. So I store the raw URL in GatewayLocation as well, capped at its own character limit much like the search target.

For edge cases I skip the blanks after "Location:" and stop at the line end or at the end of the answer, whichever comes first. I trim trailing blanks, and return empty when the URL does not start with "http://" or is longer than the cap. The existing test with a port and a path should check that the whole string "http://192.168.0.1:2869/rootDesc.xml" comes through unchanged.